The one-page PDF report needs several fixes. The organ list is pasted in as two blocks of preformatted text, so its columns are hard to read and do not line up. The report should show a real table with column headings and the effective dose total under it. A fluoroscopy dose is still compared with the diagnostic reference level, which does not apply to it; the report should explain why no comparison is made instead. Other needed fixes:

- Users want an optional free comment line on the report.
- The product should be named Dovex-SE.
- An empty depth-dose chart frame should not be drawn when there is no estimate.

Today `ReportHtml` receives the organ list as `organLines`, a vector of preformatted strings. It splits them at `(size + 1) / 2` into two `<pre>` cells. Whatever alignment those strings carry depends on a monospaced font and on the formatter's spacing. There are no headings, the tick state is whatever characters the formatter put in, and the exam part and thickness are not shown with the section title. The input struct is moving to an `OrganTable` with one row per tissue: name, weighting factor, depth range, percentage inside the irradiated volume, dose contribution and tick. That lets me build real HTML from structured data instead of escaping text.

I'm adding a local `OrganTableHtml` helper next to `DrawChart` in the anonymous namespace. It keeps the two-halves-side-by-side layout the old code had, because the list is long and a single column would crowd the page. The heading row repeats the five column names for each half. I compute `rowsPerHalf` as `(n + 1) / 2` and pair row `i` with row `i + rowsPerHalf`. When `n` is odd, the last pair has no right-hand row, so I emit five empty cells to keep the grid square. Every field goes through `Esc`, because names and labels come from data, not from markup. The tick becomes ☑ or ☐ in front of the name. The heading paragraph carries `examPart` and `thickness`. Below the table comes the total as "合計（実効線量）＝ … mSv", with "---" when the total label is empty. The empty case matters because `clearEstimate` can leave rows in place with doses and the total cleared. The caller keeps a single check: `in.organs.empty()` skips the whole section.

The reference-level block gets a new first branch. If `drlNote` is non-empty, that note is the only line under the DRL heading, and neither the level nor the percentage is printed. The main window probably supplies the fluoroscopy note there, the same way it now passes `kFluoroscopyDrlNote` to the quality panel. That still needs a look on the caller's side, along with the `shown` state the report is built from.

The comment goes right after the date and user line, trimmed, and only when something remains after trimming. The struct documents it as never a patient's name or ID. I don't enforce that in the report, but I escape the text like everything else. The product string changes to "Dovex-SE" both in the header paragraph and in `pdf.setCreator`, so the two agree.

In `WriteReportPdf` the spectrum chart is always drawn when there is vertical room. The depth-dose chart, however, is drawn even when `in.depthDose` is empty, which leaves a blank chart frame. I'm guarding only that call with `!in.depthDose.empty()` and leaving the layout widths unchanged, so the spectrum stays in its left half.

A test should pin down several things:

- The HTML for a report with an estimate contains the headings twice and a row for each tissue with its tick mark.
- An odd row count yields padded empty cells.
- The total line reads the mSv value, or "---" when the total is cleared.
- A trimmed-empty comment produces no comment paragraph, while a real comment appears escaped.
- A fluoroscopy report carries the note and no mGy comparison.
- The version string says Dovex-SE.